The serial layer's central class is called Module2. The name says nothing about what the class does: it keeps a table of numbered serial ports, opens each from a name and a settings string, and reads and writes while keeping the window alive. Anyone reading the session, transport or test code has to open the header to learn what a "module" is. I want the class, its header, and the fields and variables that hold it to carry a name that describes that role. Behaviour and results must stay exactly the same.

Today the class is Module2, declared in core/serial/module2.h. Its header comment already describes it well: a table of ports, each opened from a name and a settings string, with reads and writes that keep the window alive while they wait, and results returned as numbers rather than exceptions. It stores its entries in m_portTable and looks them up by a 1-based qint16 port number. Connection holds it as m_module, DataTransmitter holds it as m_module, and the pty test's PtyPort and the data-transmit bench name their instances `module`. Nothing in that word tells a reader that this object owns ports.

The cause is only the name. The role is clear, and the internal vector is already called m_portTable, so I'll call the class PortTable and move the header to core/serial/porttable.h. References to it become m_ports in Connection and DataTransmitter, and `ports` in the pty test's PtyPort and in the data-transmit bench. That way a call site like m_ports.CommWrite(Connection::kPort, ...) reads as what it does.

I'm keeping the method names: CommOpen, CommClose, CommFlush, CommRead, CommWrite, Deselect_CTS_handshake, setTimeouts, setEventPump, device, isOpen, lastCommError, and the portLost signal. Their odd casing is unclear, but callers use them and renaming them would widen the change well past its purpose. I'm also not adding a type alias or a forwarding module2.h. A half-renamed layer would leave two names for one thing, and all the users can be updated together. kWriteTimeoutPerByteMs stays a member constant, so the test now refers to it as PortTable::kWriteTimeoutPerByteMs.

A few details need care. The portLost connection in Connection and the QSignalSpy in the pty test use member-function pointers, so they must name the new class or they won't compile. In connection.cpp the include moves below portnames.h to keep the includes in alphabetical order. In the refused-open test, the row label "held by another Module2" is user-visible test output and should read "held by another PortTable". The "module" holder key in that data table is only a selector compared inside the test, so it can stay as it is. Comments that say "Module2" also need updating, including the ones in the pty test and in the fake serial device ("after PortTable took ownership of it").

Beyond the files I'm touching, the build probably lists module2.cpp and module2.h by name, and the application wiring that constructs the object and passes it to Connection and DataTransmitter probably needs the new type too. I'll search the whole tree for "Module2", "module2.h", "m_module" and ".module." so nothing is left referring to the old name. The test bench that constructs the object for the data-transmit tests also has to expose a `ports` member, since portErrorGoesOffline now checks bench.ports.isOpen.

For tests, nothing new is needed in behaviour. The existing suites should pass with only the renames: bytes crossing exactly, reads taking what is waiting, line settings reaching the device, a refused open leaving the entry closed, and the far end going away being reported once. That they still pass unchanged is what confirms the rename is purely mechanical: the same return codes, the same lastCommError sources such as "CommWrite (WriteFile)", and the same single portLost emission. A clean build with no leftover references is the other check that matters.